Several CLI test files each carry their own identical copies of the same small helpers. These include a quiet wrapper around the make command, a pseudo-random byte generator, and a routine that writes a map of files under a folder. Keeping the copies in sync is tedious and error-prone. They should be defined once and shared by every test that needs them.

Right now each test file defines, in its anonymous namespace, a `MakeQuietly` that calls `MakeMain` with the final flag `false`. Several also define `Pseudo(size_t, uint32_t)`, which fills a string with an LCG (`seed * 1664525 + 1013904223`, taking the top byte). Some define `Put`, which writes each entry of a `Files` map to `root + "/" + name`. The copies are byte-for-byte the same, so they belong in one shared support header next to `cli_call.h` and `scratch_dir.h`. Each test then includes it and drops its local copy. In this file I remove all three and keep `Make`, `Get` and the local `Files` typedef. The `Files` typedef is local, so the shared `Put` presumably takes the same map type; I need to check that its signature still matches.

One file defines its own `Put` that also stamps fixed times with `utimbuf`. If that file kept the name, it would clash with or shadow the shared plain version and be confusing, so I rename it `PutStamped` and update its call sites. Since every caller keeps the same behaviour, the existing tests staying green is the check. Builds of every test file matter most, because missing includes or duplicate definitions would show up there.